The main window's accessor for the running game is called Rules(), but the object it returns is the whole game engine, with its state, totals, board redraws, clicks and mode selectors, not just the rules. The name misleads anyone reading the benchmark driver, the tests or the startup code. It should be renamed to Engine() everywhere it is used.

TForm1 exposes its Game through Rules(), in a const and a non-const overload. Callers use it for much more than rules: the timing driver reads State() and Totals().ballsDealt and Totals().turns to tell whether a click started a game or was refused. Tests call GstartClick, ImClick, RedrawBoard, FigureScan, CheckedMode and ModeSelectorsEnabled through it, and form2 is built from it. Rules() undersells all of this. Engine() says what the object is. I am renaming it rather than adding Engine() beside Rules() as an alias, because two names for one thing would invite drift.

Both overloads in the header change together, and every caller changes in the same step. That includes this driver's newGame lambda and its move loop, the keyboard and app tests, StateAccess::Of callers, the TForm2 construction in main, and the PlayOpening helper. The driver's behaviour stays as it is: it still throws if the new-game click deals no balls, and it still counts a move as refused when turns does not change. Nothing new needs a test for the rename. The existing tests compiling and passing under the new name is enough proof, and any missed call site fails to build.